Every description file written today records NBUILD=5697 no matter which build actually produced it, so the header is wrong for any build other than that one and cannot be used to trace a file back to the software that wrote it. The header should carry the real build number of the writer. The FILEVERSION line should stay as it is and keep recording the file format version.

At present `writeDescription` opens the "BEGIN MorvexFylatek" block, writes FILEVERSION as either "1.4" or "1.5" depending on `escaped`, and then writes the literal line "NBUILD=5697". That number is frozen in this file. Each new release has to remember to change it, and if nobody does, the header misreports the writer. The project probably already defines its build number in one place, `foundation/version.h`. I'll include that header and build the line from `MORVEX_BUILD` by string-literal concatenation, "NBUILD=" MORVEX_BUILD. This keeps `w.line` taking a single literal and avoids runtime formatting. It only works if `MORVEX_BUILD` is a string literal macro and not a number, so that needs checking in the version header.

Once the header is included, the name "version" in `kVersionRaw`/`kVersionEscaped` can be confused with the software version. I'll rename them to `kFormatVersionRaw` and `kFormatVersionEscaped` and say in the comment that they are the FILEVERSION values. Their values and the choice between them stay the same, and so does `writesEscapedTexts`. A test should write a description and check that the NBUILD line matches `MORVEX_BUILD` rather than a fixed number. It should also check that FILEVERSION is still "1.4" for raw files and "1.5" for escaped ones. Any existing golden files that contain "NBUILD=5697" will need updating or relaxing.